The open-once locks for serial devices and device servers' ports live in a folder that every user of the machine may write, and the lock files are left writable by all. Another user can therefore hold a lock file that keeps this user off a device server, or write a file that names a false holder in the refusal message. The port lock should only keep one user's own openers (panel and senders) apart, and no other user's file should be able to block it or speak for it. Serial devices should no longer rely on these shared files at all.

Today DeviceLock takes an flock(2) on a file in defaultFolder(), which is /run/lock on Linux and /tmp elsewhere. There are two kinds of lock: one named after a DeviceIdentity, meaning the device number of a device node, and one named after a server's address and port. New files are made with O_TMPFILE, written with the holder's program and process, locked, and then linked under the lock's name. They are forced to mode 0666 whatever the umask, so that another user's opener can open and lock them. regularFileOnly accepts any regular file found under the name, and holderOf reads whatever that file says.

The trouble is the shared folder. Any user can create or keep a file under a port's lock name and so refuse everyone else. A file put there in advance can also make the refusal name a holder who does not exist. For ports, the openers that need keeping apart are one user's own: a second connection from the same user would take the port from the first on a server that hands it to the newest client. Between users, the server's own answer can decide. So I move the folder into the user's private folder, which no other user can enter, and have defaultFolder() return it. Where there is none it returns empty, and the port then opens with no lock. I would rather open without a lock than fall back to a folder others may write.

Serial devices are a different case. Their exclusivity should come from the descriptor itself, and the holder should be named by what the kernel reports, not by a file's text. So I drop take(DeviceIdentity), holderOf and fileName(DeviceIdentity) from this class, along with the DeviceIdentity include, the sysmacros header and QCryptographicHash, which probably only the path-based names used. The serial open will need the locking and holder lookup on its own side, probably in TerminalPort and a holder helper, and every caller of the removed overloads needs a look.

The file handling gets stricter. Files are created 0600, and the fchmod calls go away, since the umask can only narrow that mode. The check on an existing file becomes lockFileOnly. It still refuses anything that is not a regular file, and it now also refuses a file not owned by geteuid() and one with st_nlink other than 1. A hard link would carry the holder text I write to some other name. Opening without O_CREAT and with O_NOFOLLOW stays as it is.

Tests should pin down several things. A port lock taken in the private folder refuses a second opener of the same user. A file owned by another user, or one with a second hard link, is not accepted as the lock. With no private folder the port opens unlocked. On the serial side, the device test should open through the line's own path and name its holder by the kernel. The panel's message tests lose their stale-lock cases, and a hold left by an ended program should promise no reopen.